The "A propos" tab is blank. It shows no program name, no version, no description, no licence agreement and no way to reach the program's web page or the other free downloads. The half-second timer meant to load the licence text fires, but nothing happens when it does. The tab should match the design. It needs the title logo, the version, a short description, the licence agreement read from its rich-text file, a button that opens the web page, and a framed list of clickable download links. A missing or unreadable licence file must be reported, not silently ignored.

Right now `AboutTab` is a shell. The constructor makes `timRtb_` single-shot and stores the context. `setTexts` is empty. `armLicenceTimer` starts `timRtb_` for 500 ms, but nothing is connected to its timeout. So the tab arms a timer that does nothing and displays no controls. What is missing is the whole page: the controls, their texts, the licence load, and the two actions that reach the outside world.

I'll put all widget creation in one `buildControls` call from the constructor. It keeps pointers only to what changes later: the version label, the info label, the rich-text view and the site button. The design gives coordinates in twips measured from the top of the form, which includes a tab row 360 twips high. The page widget starts below that row, so a small `PageRect` helper subtracts it before converting with `TwipsRect`. That is less error-prone than pre-subtracting every number by hand. `setTexts` fills in the version from `AppVersion` and the multi-line description joined with `LineBreak`.

For the download links I could use `QLabel` rich text with `linkActivated`. But the captions are plain text, and the click has to do more than open an address: it shows an hourglass pointer, then resets it after a second through `timPointer_`. A small `ClickableLabel` that calls a callback on mouse release keeps that logic in `openDownload(index)`. The links are laid out four per column from `DownloadLinks()`, with the address as the tooltip and a smaller-font description beside each one. The site button first moves focus to `context_.focusSink`, then asks the platform shell to open `WebPageAddress`.

The licence load is where the edge cases are. `loadLicence` stops the timer and walks a list of folders in order, skipping empty entries and folders where `Licence.rtf` is not a regular file. It shows the first file it finds in `rtb1_`. If `ReadRichTextFile` throws, it reports through `ReportInternalError` with `ErrorPlaceCode::LicenceText` and stops; it does not fall through to another folder. If no folder has the file, it builds an `InternalFailure` with `FailureCode::FileNotFound` and reports that the same way. The default folders are the start folder, the application directory and the installed data directory. That last one comes from a compile-time `QUILLEX_INSTALLED_DATA_DIR`, so the build files probably need to define it. That still needs a look.

Making the folder list replaceable through `setLicenceFolders` matters for tests. A test binary runs from the build tree, where the file usually isn't. Half a second after the window loads, the fake platform's message sink would then receive a FileNotFound report and disturb unrelated tests. The shared test window fixture should point the tab at the source tree via the `QUILLEX_SOURCE_DIR` environment variable before calling `load`. That means the header needs the new members, both timers and the static `DefaultLicenceFolders`.

Tests should pin several things down. With the source folder set, the licence loads and no error is reported. With a folder lacking the file, exactly one FileNotFound report arrives, tagged `LicenceText`. Clicking a download label opens that entry's address, sets the hourglass, and resets the pointer once the timer fires. The site button opens the web page. The version label reads "Version " followed by the app version.